Folder uploads over large, mostly unchanged trees do too much work in the wrong place. The check that skips each unchanged file happens only when the upload step reaches it, and every file's mapping row is held in memory until then. Folders already recorded under the same Drive id are also saved one transaction at a time just to renew their dates. Unchanged files should be settled while each folder level is read on its worker thread, only the rows still needed should be kept, and those date renewals should be written in batches.

Today `DriveFolderLevel::read` collects every subfolder and file path and asks `FileMappingStore::mappings` for their rows, and the phase keeps the plain `files` vector plus all those rows. `uploadFileGroup` then runs `optimisticSkipCheck` on each file, counting skips and flushing the count and log line every `skipBatchSize` (100) files, with a final flush at the end. I want that decision made on the worker, where the level is read. I fetch the folder's rows with `childMappings(folderPath, ...)`, which avoids building a path list. I run the skip check there and turn the listing into an ordered plan: files to upload, interleaved with skipped batches of a fixed size, plus a remainder. I then keep only the rows of the subfolders and of the files that go up. The upload loop walks the plan, counts each skipped batch, and counts the remainder after flushing, so progress and logging stay in order. An empty folder returns early without a database read.

In the run, I add a shared collector for the folder rows that are rewritten only to renew dates. It saves them fifty at a time. Losing a few to a crash costs nothing the next run needs. A test should write many files, change one file's size since its row, and leave another without a row. Only those two should be uploads, and every skipped batch should hold the full batch size. It should probably also check that the unchanged files' rows are not kept.